Splitting the server's map rotation string on single spaces goes wrong with real admin input. Two spaces in a row, a tab, or blanks at the start or end produce empty or bogus map entries in the rotation list. Any run of blanks should separate words as one, and leading or trailing blanks should add no entries.

Today the rotation parser treats each single space as a word boundary. The test case "map  mp_a" expects {"tdm ", "tdm mp_a"}, an empty map next to the real one. That is just the current behaviour pinned down. Admins edit sv_maprotation by hand, so doubled spaces, tabs and padding at either end are normal, and an empty entry would probably throw off any index into the rotation list. I want the splitter to treat any run of spaces and tabs as one separator and to drop empty words. I prefer that to trimming only the ends, because trimming still leaves the inner runs. The caret cut-off and the "gametype with no map gives one empty entry" rule must keep working.

The test replaces the old row with two rows. One has a double space between "map" and "mp_a" and a space-tab-space run between "mp_a" and "map mp_b", and it should give "tdm mp_a" and "tdm mp_b". The other has leading blanks, a game type, several maps and a trailing blank, and it should give "sd mp_a" and "sd mp_b" with no empty entry.